Narrow receipt layouts look tiny in the report designer because the canvas draws every page at one screen pixel per layout unit. They should be drawn larger so fields can be seen, selected and dragged comfortably. Moving a field must still snap to the grid and save correctly.

Today the canvas maps layout units straight to screen pixels. `relayout` uses the page's `contentWidth` as the band width and the raw band height. `objectRect`, `hitTest` and `paintEvent` just translate each object's rect by the band body's top-left. A receipt page only a few hundred units wide is therefore a thin strip. I will give the canvas a zoom factor of 2.0 when `contentWidth` is under 420, and 1.0 otherwise. I will scale band bodies by it and make `objectRect` the single place that maps layout units to screen. `hitTest` and the selection outline both go through it, so they agree. Objects are painted under a scaled painter. The selection frame and its handle are drawn afterwards, unscaled, so the pen stays 2 px; I will make the handle a bit larger.

The drag code probably converts mouse deltas into layout units somewhere. I still need to check that it divides by the zoom, or a drag would move fields twice as far. The existing test drags a receipt field by 41,7 screen pixels, and at zoom 2 that means something else. It should drag 83,15 instead, which is 41.5 and 7.5 layout units. That should still snap to 40,8 on the 4-unit grid, so the saved rect check keeps its meaning. The test should also assert that the canvas zoom is 2.0, so it fails loudly if the narrow-layout rule changes.